The planting list ("Antal att så eller plantera") on a week plan must handle years with 53 weeks. 2026 has a week 53, and when the chosen range crosses the 2026/27 new year, that week needs its own column, labelled 2026-053, between 2026-052 and 2027-001. Batches starting in week 53 must be summed under that column, not merged into a neighbouring week or dropped. Otherwise growers planning over that new year get a wrong list of what to sow or plant each week.

The planting list already has tests for day plans, with each day labelled by weekday, week and date. Nothing yet covers a week plan whose range runs through a 53-week year. The related reports, sales follow-up, house use and the crop chart ruler, are getting week-53 cases too, so week 53 clearly needs checking everywhere periods are turned into labels and columns. I suspect some period arithmetic assumes 52 weeks a year. Whether PlanteringsLista itself needs a fix still needs a look, and the test should tell me.

For the test, I clear TidAxel and build a 2026 week axis that starts at week 50, so the range 2026-052 to 2027-002 sits well inside the plan. Two ROS batches start in 2026-053 with quantities 1.5 and 0.5, so the column has to add them to 2,000. One LIL batch starts in 2027-001 at 0.25. The sale weeks fall outside the range on purpose, so that only the start week decides the column. I expect four week labels in order and one row per crop. Rosor should come from the fixture's existing crop, and Liljor is added here.

Matching the flattened rows is not enough, because a sum in the wrong column still flattens to the same text. So I also compare the left edge of each printed sum with the left edge of its week label on the first page. 2,000 must line up under 2026-053 and 0,250 under 2027-001. I also check that the 2026-053 label was actually found, so a missing label, which gives -1, cannot pass by chance.